When the selected feed has no registered printer, the main window quietly picks the first printer and shows its name as though someone had chosen it. Nothing warns the operator before printing, so slips can end up on the wrong printer. The summary should say the feed is unregistered, and printing should name the queue and ask first.

Today showPrinterSummary handles a missing registered printer by appending 「見つかりません」 and then goes on to feed problems and the normal printer name. A feed with no registration falls through to that last path, so whatever printer got selected by default looks like a deliberate choice. I'll add a check on m_feed.registered just after the missing-printer case and have Label_PrinterName2 read 未登録 instead. The missing-printer case stays first because it already says what is wrong.

The confirmation itself lives in the print path. It asks once and remembers the answer in m_unregisteredAccepted. That flag has to be cleared whenever m_feed is read again in SpeedButton_PrnIdGetClick, or an acceptance for one feed would carry over to another. The test runs a first start with no registration. It checks that the label starts with 未登録, that the only question asked names the queue, and that declining it sends no job.